When saving a ROM whose header checksum no longer matches its contents, the editor says so in the status bar. It offers no way to correct it, so the user has to reach for an outside tool to patch the word at 0x18E. The status bar should offer a one-click "Fix now" right next to that message. Clicking it rewrites only the stored checksum with the computed one and reports what it wrote over what. Failures should be reported as errors, and a read-only file is refused like any other in-place write. The offer should disappear once it has been used or once the status text moves on.

Today the status bar is a row of panels built by AddPanel. There is the main text panel at index 1, then time, date and the NUM/CAPS/SCRL lights. SetPanelText only sets the label text. Nothing in it can hold an action, so a save that detects a checksum mismatch can only report it. I want a small flat button that sits right after the main text panel and stays hidden until someone offers an action.

The button goes into the StatusBar itself, added with addWidget right after the first panel, and OfferAction and WithdrawAction manage it. It is not a message box or a separate dialog, because the save path deliberately shows no message box, and the tests already assert that. The offer has to be tied to the text it followed. So SetPanelText withdraws it whenever index 1 changes, and a later message cannot leave a stale "Fix now" beside unrelated text. In the click handler I move the stored std::function out before calling WithdrawAction, and only then run it. The action itself calls SetStatusText or ReportFailure, which land back in SetPanelText and would otherwise clear action_ while it is still being used. I set the accessible name to the caption without the '&' so the mnemonic does not get read aloud.

The checksum-specific part is OfferChecksumFix(path). It finds the StatusBar on CurrentMainWindow() via findChild and offers "Fix &now". When there is no main window or no bar, it does nothing. The fix calls FixRomChecksum, which gives back the old and computed values. On failure it passes the native error through ReportFailure. On success it reports "Header checksum fixed: wrote %1 over %2 at 0x18E." with four hex digits each. The save code needs to call OfferChecksumFix after it reports a mismatch. It also probably needs a header declaration and an ActionButton() accessor for tests.

The test should install a real StatusBar on the fake main window and save a changed Sonic 1 ROM. It should check that the button is visible, with a caption and accessible name of "Fix now". Then it makes the file read-only and clicks: the read-only error should appear, the bytes should be untouched, and the button should be hidden. After restoring write permission and saving again, a click should produce the success text. In that final state only bytes 0x18E–0x18F differ and the checksum validates.